When kxvisa is installed from a package, only its versioned runtime library, libkxvisa.so.1, is normally present. The bare libkxvisa.so usually comes with a development package or a build tree. The VISA library locator currently looks only for libkxvisa.so for vendor 0x0FAF, so on an ordinary installed system kxvisa may not be found and gets passed over. The locator should look for libkxvisa.so.1 in every place it searches, just as it already looks for libvisa.so.0 for the system default. The ordering of those places and the handling of the root prefix and PONTIL_LIBRARY_PATH should stay as they are.

For vendor 0x0FAF, implementationFiles lists candidates in a fixed order. By default /opt/trovik/lib comes first and /usr/lib64 is among them. With a redirected root, the list starts at /stage/usr/lib/x86_64-linux-gnu. With PONTIL_LIBRARY_PATH set, the program prefix comes first and then each listed directory. Every one of these candidates ends in the bare libkxvisa.so. That name is the development symlink, which a runtime-only install probably does not have. The soname the loader actually needs is libkxvisa.so.1. The system-default entries already use versioned names such as libvisa.so.0, while the NI list mixes libvisa.so.0 with a bare libvisa.so.

The smallest fix is to change the kxvisa filename in the locator, probably in a single place, so every search directory picks up the change together. I could add .so.1 as an extra candidate beside the bare name. I prefer to replace the name outright. A bare .so can point at an incompatible major version, and the versioned name is the one the built kxvisa provides. The directory order, the root prefixing and the replacement of directories by PONTIL_LIBRARY_PATH must not change; only the filename suffix changes. An empty PONTIL_LIBRARY_PATH should still produce no system directories. I still need to check whether the build, install rules or packaging produce or reference libkxvisa.so under that exact name, so that the built library really has the .so.1 name the locator will look for.

The locator tests should pin the versioned name in all three setups. Under defaults, the first entry is /opt/trovik/lib/libkxvisa.so.1 and /usr/lib64/libkxvisa.so.1 is in the list. Under the /stage root, the first entry is the x86_64-linux-gnu path ending in .so.1. Under a library path, the list is exactly the prefix followed by each directory, all ending in .so.1. The vendor 0x1234 case should still give an empty list, and the NI expectations should stay unchanged.